Leaf positions reached through the general alpha-beta routine pay for a full inner-node frame, even though a small leaf routine already does the same work. Any path that ends a search at depth zero should score the leaf cheaply, with the same values, node counts and stop behaviour as today. Leaves are most of the tree, so this cost matters.

Today AlphaBeta handles depth zero itself. It checks Stopped, increments nodeCount, skips the pathScores prefetch because of the depth >= 1 guard, plays the move through NodeStone, evaluates with EvaluatePosition for the mover and returns through stone.Return(value, 0). The function still sets up the large frame it needs for CandidateList and the move loop. LeafValue already exists for exactly this case: it checks Stopped, counts the node and scores the position statically without storing it. So I send depth zero to LeafValue at the very top of AlphaBeta, before any other work, and drop the inline leaf branch.

Since depth is then at least one below that check, the depth >= 1 part of the pathScores prefetch condition always holds, so only the iteration < maxDepth test remains. I also extend the comment above LeafValue to give the reason it is kept apart. I still need to confirm that LeafValue evaluates from the same side and returns the same sign as stone.Return(value, 0) did, and that it counts the node exactly once, so search results stay unchanged. A test should run fixed-depth searches, including depth zero and depth one, and check that scores and nodeCount match the values from before the change. It should also check that a stopped search still returns 0 at a leaf.